The progress-line test for moltavex depends on how fast the machine is. Today it compresses a 10 MB random file with the slow Bytewise Hashed Model and hopes the job runs long enough for the terminal progress line to be drawn. On a fast machine the job can finish before the line ever appears, and the test fails. On a slow one it wastes time. The test should reliably show the progress line being drawn and then erased on a terminal, and show that it is absent when standard error goes to a file, at any machine speed.

The test `DrawnAndErasedOnATerminalOnly` runs `moltavex c0 22` on a 10 MB random file, `big`, under a pseudo-terminal through `run_on_terminal`. It checks the banner ("Encoding using Bytewise Hashed Model..."), then looks for a "% " progress line that ends erased with " \r". It then runs the same job with stderr redirected to a file and expects only the banner lines there. The comment says this is "about three seconds of coding", so the test relies on the compressor being slow. On fast hardware, or with a faster build, the job can finish before the progress line is first drawn, and the test turns flaky.

I want the job's duration to come from the test and not from CPU speed. The simplest handle is the output path. If the output file is a FIFO that nobody opens for reading until a delay has passed, the job blocks on its output until a reader appears. A small helper, `drain_later`, starts a thread that sleeps for the delay, opens the FIFO with O_RDONLY and reads until EOF, then closes it. I use 1500 ms. A larger input or a slower model would only lengthen the run and still would not guarantee anything. I switch to `c1 16`, the Simple Bitwise Model, so the compression itself is quick, and I drop the input to 4 MB. The banner text I expect changes to match. Random data does not shrink, so output keeps flowing after the reader arrives and the job is still running past the held-up second. That should give the progress line its chance to appear.

A few edge cases. If `open` fails, the thread has to exit cleanly rather than loop, so the read loop checks `fd >= 0`. The reader must drain everything. Otherwise the writer blocks forever and `wait_exit`'s 120-second limit hits. Each thread must be joined after the child exits so no thread outlives the test. The same FIFO can serve the second run, because a fresh reader thread reopens it. The `mkfifo` call needs to succeed, so I assert on it. The test probably needs `<thread>`, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>`, so I should check the includes at the top of the file.

The assertions themselves stay the same in substance. The terminal output starts with the banner and contains a progress line that ends in " \r" with the expected tail length. The redirected stderr holds exactly the banner lines with CRLF, and no progress line. Both runs still exit with status 0.